The window bridge keeps all of its per-window state as one long flat list of members: widget binding, identity, paint bookkeeping and input tracking sit side by side. That makes it hard to see which code owns which state. Group the state by concern so ownership is clear, with no change in behaviour.

CWndBridge has loose members such as m_widget, m_host, m_owned, m_class, m_invalid, m_sizeMoveHit and m_trackLeave, with no sign of which belong together. I'm regrouping them into nested structs by concern: m_qt for the widget binding and its connections, m_identity for the window's class, owner, font and text, m_reported for size, position, enabled and show state, m_invalid.region for the invalid region, m_sizeMove for move/size loops, and m_input for tracking. I'm choosing nested structs over comments alone because the compiler then enforces the grouping at every access. Every use has to move too: the CWnd destructor, AttachWidget, DetachWidget, eventFilter, HandleMouse, and here TrackMouseEvent, which reads and writes the leave-tracking flag.

In this file the logic stays the same. TME_QUERY still reports TME_LEAVE when leave tracking is on. TME_LEAVE still turns tracking on, or off when TME_CANCEL is also set, and the Leave handler still clears the flag before queuing WM_MOUSELEAVE. A test should check that a query after a TME_LEAVE request returns TME_LEAVE, that a cancel clears it, and that one Leave event produces exactly one WM_MOUSELEAVE.